Under load the master output sometimes drops out, and the log cannot say why. Late device wake-ups, blocks played again because the engine was held, and the sound server running dry are either lumped together or not counted at all. The log also never says whether the output threads got real-time scheduling. Each cause should be counted and logged apart, with its own rate-limited line, and the top bar should count all of them. The log should state once how the output threads are scheduled. Without that, a dropout report is guesswork.

Today the master loop waits for room and renders one block of `min(room, bufferFrames)` frames, so the block length follows whatever the device happened to free. It counts a late render in two cases: the block took longer than `frames * kLateFactor / run.rate`, or `renderLockMisses` moved while it mixed. `LogLateRenders` writes a single kind of line, so a block repeated because another thread held the engine is reported as a late render. Nothing counts server underruns. `RegisterProAudioThread` is called and its outcome is dropped, so I can't tell whether SCHED_FIFO was refused.

Two things are wrong. The diagnosis mixes causes. The variable block length also hurts the repeat path. When the render can't get the lock it plays a block again, and a block whose length changes from call to call can't simply be repeated. I want every render to be exactly one device period. `TakeFormat` will record `periodFrames`, clamped to between 1 and `bufferFrames`. The loop then renders `room / periodFrames` blocks of that length each. Room that doesn't fill a period waits for the next wake-up. I should check that `WaitOutputRoom` returns at least a period's room when it wakes, otherwise the loop could spin.

Inside the block loop, the late-wake-up check against `lastWriteEnd` only makes sense for the first block after a wait. The later blocks follow the previous write directly, so I limit the check to `b == 0`. A failed `WriteDeviceBuffers` has to leave both loops, which needs a `failed` flag because a plain `break` only exits the inner one. The stop flag is checked per block as well as per wait. Late renders now mean only mix-plus-write time, with the lock wait counted in it. Repeated blocks get their own line from `renderLockMisses`.

For underruns, the stream will report a cumulative count through `OutputUnderruns`. The session keeps the last value it saw and adds the difference to `engine.serverUnderruns`. `underrunsSeen` starts at 0 each session, which assumes each new stream starts its count at zero. That probably holds, but it needs a look in the stream code.

The three log lines share one rule: write when the count rose and either nothing has been logged yet or more than 10 s have passed since the last line. Rather than copy that three times, I'll keep a small per-line record and a pair of helpers. The top bar can reset the engine counters, so a count below the last logged one must pull the logged value down instead of underflowing the "N since last" figure. The real-time result gets logged once per process through an atomic exchange, naming the grant path: the scheduler, the desktop's real-time service, or a refusal with its reason.

Elsewhere, `DeviceRun` needs `periodFrames`, and the engine needs `serverUnderruns`. `RegisterProAudioThread` has to return a grant and a reason. The header's `LogLateRenders` becomes `LogRenderDropouts(engine, nowMs)`, and the UI tick calls it. The UI's `LogDropouts` should sum all three counts for the top bar while its own line describes only late wake-ups. Call sites that lock `engine.lock` change to the engine's new `RealtimeMutex` type. The lock benchmark should report lost blocks, aiming for zero, alongside render times, late renders, and whether the render really ran real-time with priority inheritance. A test should check that every render gets exactly `periodFrames` frames, that room smaller than a period renders nothing, and that each log line respects the 10 s gap and survives a counter reset.